The setup window forgets area edits. The main window builds it fresh for each opening, so area choices made by switching areas are gone next time. Opening a five-area station after an eight-area one should also keep areas 6 to 8. The interval box answers "7.5", letters or an empty box with only the range message; it should also ask for a whole number of minutes, in the user's language. In the language window, Enter with no button focused should end with OK. It should write nothing if the language is unchanged, and act as Save if another was chosen.

Today the `Setting` dialog is built from the link, the messenger and the settings, and the area masks live only inside it. The main window creates a new `Setting` for each opening of the setup command. So masks the user stored by switching areas in the area combo die with the window. On the next opening, the grid shows whatever the station or the defaults give, not what was stored. The same happens across stations: opening a five-area station after an eight-area one loses whatever areas 6 to 8 held.

My plan is to move the masks out of the dialog into a grid object that the caller owns and passes to the `Setting` constructor. The main window can then keep one for its whole life. The dialog reads from it and writes into it, and a five-area station simply leaves entries 5 to 7 untouched. I could instead make the masks static inside the dialog, but that hides state in a global and ties every test to every other. Folding them into the settings struct seems wrong too, because that struct probably describes what the station reports. An explicit owner is clearer. Every construction site of `Setting` needs the extra argument, including the existing tests. Closing the window with Exit must still send nothing, so the grid has to be updated locally and never written to the link.

For the interval, `intervalFromText` does `integerOf(boxText).value_or(0)`. Any text that is not a whole number therefore becomes 0 and fails the range check, and the user sees only "Interval Range of values: 1 to 240 Minute". That is correct but unhelpful for "7.5". I will keep the optional and test it first. When it is empty, the error is the range text, a newline, and a separate sentence asking for a whole number. That sentence goes through `QCoreApplication::translate` in the "Setup" context so a German translation can be supplied. A value that parses but lies outside the range keeps the plain range message. The edge cases I care about are "7.5", "abc", an empty box, then 0 and 241 against the range. Finally, 240 with no station connected should get past parsing and report that the station is unconnected.

For the language dialog, pressing Enter while the combo has focus should accept the dialog. If the selection equals the language it opened with, nothing is written: Main.ini is not created and the station receives no frame. If a different language was chosen, Enter should behave exactly like Save, writing Main.ini and then telling the station. Enter on a focused button must still press that button, so Exit gives Rejected and leaves the file alone. No message box should appear in any of these paths.

The tests need to drive the real main window. `runCommand` runs the dialog modally and blocks, so I will poll `QApplication::activeModalWidget()` with a timer and act on the dialog once it is up. After acting, the helper rejects the dialog if it is still visible, and it asserts that it acted at all.

The scenario I want is this. Open setup and store an extra box in area 2 by switching areas. Check that no setup-save frame went out, then unplug the station and reopen. The reopened dialog should have Save disabled and the interval box reading "5". Area 1 should still show CH1's items, and area 2 should show the stored box. The interval cases can run in that same disconnected dialog. A separate check pins down the German text of the new sentence, and then the English translations are restored.